The two exports on tab 4 of the main window have no tests. They reach the real desktop and real dialogs: application lookup, clipboard, opening files, file choosers. So nobody checks that they are enabled only after a successful calculation and disabled again after a failed one. Nobody checks what the spreadsheet export does when no spreadsheet application exists, or what the .eng export writes or reports when the user cancels or the file cannot be written. I want the main window tests to cover both exports end to end without touching the real desktop, including the casing-mass check in the .eng header dialog.

Right now the main window tests touch the .eng export button in only two places. The startup test checks that `engExportButton()` is disabled, and the calculation test checks that it is enabled after a run. The Excel-style export button on tab 4 is never checked. Nothing presses either button, because pressing one would query the real desktop for a spreadsheet application, put text on the real clipboard, open a real file, or pop up modal dialogs that would block the test.

To drive the exports I need two seams in the fixture. The spreadsheet side gets a `FakeDesktop`, passed to `setSpreadsheetServices` in all four roles. It records warnings, errors, opened files and the clipboard, owns a scratch `documents` directory, and answers `kMimeQuery` from a script. The .eng side gets a scripted `EngExportPrompts` that returns preset options and a preset file, and records the defaults and the suggested file it was offered plus any errors. Both are rebuilt in `init` so nothing leaks between tests. I still need to confirm that `MainWindow` accepts these through `setSpreadsheetServices` and `setEngExportPrompts`, or add that. Scripting the prompts is better than finding and driving the real `QFileDialog` and `QMessageBox` with timers, which is fragile and slow.

The enabling rule gets its own test instead of the scattered checks. After typing the cored motor, both buttons are disabled. After calculating, both are enabled. After typing "-" into field 7 (N becomes 0) and calculating again, the run fails and both are disabled. This pins down that the exports follow the last calculation, not the first successful one. I drop the two old `engExportButton` checks since this test covers them. I also add a small `calculate()` helper because several tests now click the calculate button.

For the spreadsheet export there are two cases. When the MIME query answers nothing, the user sees exactly one warning, "Microsoft Excel не установлен :(". Nothing is opened, the clipboard stays untouched, and the documents directory stays empty. When the query answers "calc.desktop\n", there are no errors and no new warning. Exactly one regular file inside the documents directory is opened, and the clipboard holds one line per result row, in the form time, tab, thrust.

The .eng export is data-driven. The cases are a cancelled header dialog, a cancelled file dialog, a successful write, and a write into a missing directory. In every case the prompts must have been offered `DefaultEngMotorName` of the motor model. The target file exists only when written. There is exactly one error, naming the target path, only in the failing case. Status text 0 changes only when the file is written. On success, the suggested file name is built from `EngToken` of the confirmed name plus ".eng". The second line of the file starts with that token followed by " 40 200 P 0.31182 0.56182" and ends with " Tarvo". That shows the header carries what the user confirmed, not the defaults. Separately, `EngOptionsDialog` shows a zero casing mass as "0". It stays open when accepted with "-1", and it accepts "0,25" as 0.25, so the comma decimal separator works.

`RecordingCommands::allowClose` appears unused, so `mayClose` can simply return true. Before removing it I'll grep the test for any case that sets it false.